A configuration document that nests objects or arrays thousands of levels deep crashes the process while it is being read. The JSON reader recurses once per level and runs off the stack. Nothing real needs more than a handful of levels. Such a document should be refused up front with an ordinary JSON parse error that says why and gives the line, so callers already handling bad JSON handle this too. When the text came from a named file, every parse error, deep or merely malformed, should name that file.

Today Config::read hands its stream straight to boost::property_tree::read_json and then adopts the chosen section. The reader recurses per nesting level, so a file or text of some ten thousand nested brackets exhausts the stack before any error can be thrown. Catching the failure afterwards is impossible. The depth has to be known before the reader starts. Putting a limit inside the reader is not available to me either, since it is the property tree's own parser.

So I slurp the stream into a string and scan it once, counting '{' and '[' up and '}' and ']' down. Brackets inside strings must not count, which means tracking whether I am in a string and whether the last character was a backslash. That way an escaped quote does not end the string. I also count newlines so the error can carry a line number. On exceeding the bound of 64 I throw json_parser_error, not some new type, so existing catch sites keep working. A closing bracket at depth zero just stays at zero: malformed text is the reader's job, and I leave it alone. After the scan I parse from an istringstream of the same text. That costs a copy of the document, which is fine for configuration files. I wrap all of this in readJson, taking an optional source name. When a source is given I rethrow the reader's own errors with that name and the same line and message. When none is given the error passes through unchanged, so messages stay "<unspecified file>(n): …".

Config::read switches to readJson. The other places that parse configuration JSON probably ought to go through it too. I still need to find them and pass the file name where there is one.

Tests should pin the bound exactly. Nesting at 64 parses, whether all objects or objects and arrays mixed, and 65 is refused. Very deep input, such as 50000 levels, must fail quickly with the depth message rather than crash. Long runs of brackets inside a string, including after an escaped quote, must parse. The line number must be the line where the limit is crossed, and surplus closers must still reach the reader as an ordinary error. Every case should be checked through both the text constructor and the stream constructor. readJson with a source should name the file in both the depth error and a plain syntax error, and a good document should still read correctly.